When the official gazette publication is applied to a patent that is an original of nature PI, the code writes the patent's new validity, but its certificates of addition keep their old one. A certificate of addition's validity is meant to be the validity of the patent it adds to. After each grant it should take the new date too, in the same transaction, so the two never drift apart. Processes of other natures that happen to share the number must be left alone.

Today `findRecord` reads a patent's rowid, third-party flag, client, nature and base date. `updateRecord` then writes the publication's situation, validity and exam dates onto that one Patentes row. Nothing propagates beyond that row. The window's save path now keeps certificates in step through the shared helpers in PatentRecord: `certificatesFollow` calls `followOriginalValidity` whenever a PI is written. Publication processing skips those helpers, so a grant read from the gazette leaves every CA (or office-specific certificate nature) under the same number with a stale data_vigência.

The fix is to reuse `followOriginalValidity` instead of writing a second UPDATE here. That helper already limits itself to certificate natures through `certificateNatureSql`, so a MU with the same number is untouched. It also only touches rows whose date actually differs. To call it I need the patent's own número_patente, so I'll select it in `findRecord` alongside the other columns and keep it on `ProcessRecord`. The helper matches on the plain number rather than the nat_número key. I'll guard the call with `record.nature == OriginalNature`, since only a PI is an original. I'll also only call it when `validity` is valid. A publication that doesn't set a validity shouldn't wipe the certificates' dates. That differs from the window, where emptying the box is a deliberate edit. The base-date windows (`followOriginalBase`) aren't relevant to a publication, since the filing date doesn't change here.

A test should apply a grant publication to a PI that has a CA, a second certificate nature and a MU under the same number. Afterward both certificates should carry the new validity and the MU should keep its own. A publication with no validity should leave all of them unchanged.